The service-file test source does not match the formatting the rest of the project follows. Whenever someone runs the project's formatter over the tree, this file comes back with a scattering of pure-whitespace edits. Those edits then land in unrelated work, such as the cell-editing changes to the main window, and make real changes harder to review. The file should be brought into line with the formatter's output once, on its own, so later runs leave it untouched. No test may change in what it checks, in its data rows or in their names.

The test file is written in a hand-tuned style that the formatter disagrees with in several places. The anonymous namespace opens its brace on the same line. The `captureStdout` template puts `template<typename Call>` on a line of its own, without a space before the angle bracket. All but one of the `targetPath_data` rows are packed one per line, with every column chained after `QTest::newRow`. One `readFailureKeepsItems_data` row is indented by hand to line up under its first `<<`, and the `QCOMPARE` on the translated file's bytes to line up under its opening parentheses. Each of these is a spot the formatter rewrites, so the file never stays stable under it.

The cause is only that the file was formatted by hand rather than by the tool. The fix is to accept the formatter's output rather than tweak its settings to match this file. The layout it produces is probably what the rest of the code base already uses. Tuning the settings for one test file would shift formatting everywhere else and create the same churn in reverse.

Some of the output is not what I would choose by hand. In the `targetPath_data` rows, the formatter breaks the `<<` chain after the first string literal, which is the source path, and puts the extension, the bilingual flag and the expected target on the next line. That is probably a fixed rule about breaking between adjacent string-literal operands, and it is easier to live with than to fight with per-line suppressions. The long "junk before the first entry" row moves its data onto a continuation line. The template declaration collapses onto one line with the return type. The namespace brace moves to its own line, and the `QByteArray` argument in `saveWritesTranslatedFile` is re-indented by a fixed step rather than aligned.

The edge cases are in the literals. The byte strings hold `\r\n` sequences, hex escapes such as `\xC0\xAF` for invalid UTF-8, and encoded CJK text split across adjacent literals that the compiler joins. Whitespace between those literals must not change their contents, and a literal must not be split in the middle of an escape. I need to check that each adjacent pair still joins to the same bytes, and that the row names passed to `QTest::newRow` are character-for-character the same. The runner reports results under those names, and any tooling that picks rows by name would break otherwise.

Nothing outside this file has to change for it. The main window gains a cell-editor delegate and commits any open editor before translating or saving. That work stands on its own. The cleanup here belongs alongside it mainly so the formatter's pass over the tree does not bleed into that change. The other test sources and headers may need the same treatment, which still needs a look.

Since the intent is zero behavioural change, the test that matters is the existing suite. Every data-driven case in `readFailureKeepsItems`, `targetPath` and `saveWritesTranslatedFile` should still run with the same row names and pass as before. The byte comparison against the translated SRT output, and the check that the source still equals `kTwoEntries`, should be untouched in meaning. A second run of the formatter over the file should report no differences, which is the real goal.